The test support header for the test platform does not follow the project's formatting style, and neither do several other sources. Some member initializers go past the column limit, and a blank line separates the Qt includes from the standard library includes. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The TestPlatform struct declares its services as shared_ptr members with default initializers. The `defaults` line for MemoryDefaultsStore and the `resolver` line for ScriptedNameResolver both run past the column limit. The `interfaces` member already wraps after the equals sign, so the formatter's convention is clear: when the whole line doesn't fit, break after `=` and indent the make_shared call on the next line. I'll apply that same break to the two long members. The shorter ones, such as `clock`, `log` and `bundle`, stay on one line. Include ordering also needs fixing. The formatter treats QTemporaryDir and `<memory>` as one block, so the blank line between them goes away.

This is purely mechanical. No types, names or initial values change, so every test that builds a TestPlatform behaves exactly as before. The same formatter pass touches other files in the same way: the software update tests, SimSoftwareUpdater, the TestPlatform constructor and destructor, the WiFi test environment and the WiFiManager header. Nothing functional needs pinning by a new test. The check is that the project builds, the existing suite still passes, and running the formatter again leaves the files unchanged.